Right now a dataset or array name can carry invalid UTF-8 bytes or an embedded NUL and still pass validation. Yet names are saved as metadata text and become object paths. Such names should be refused as invalid names when they are given, so the store never holds a record it cannot write or read back.

Today `validate_name` rejects only a few names: empty ones, ones with a leading underscore, ones containing '/', and "." or "..". Any byte sequence beyond that gets through, including a NUL or bytes that are not UTF-8. The encoder is being given a pass that checks UTF-8 in names, dimension names, attribute keys and string values before it writes. With only that pass, a bad dataset name would get into the in-memory record and fail at the next flush. That would also block the handle's other writes from being saved. Catching it in `validate_name` refuses the name where it enters, with InvalidName carrying the whole name, and nothing changes. I use the shared `wire::utf8_valid` so the name rule and the encoder agree on what valid means. The NUL check stays separate, since NUL is valid UTF-8 and still can't go into a path.

The header comment on `validate_name` needs to list the new rules. The parameterised test over entry points should pin down three things for a name like "e\xff". It must be refused with InvalidName. The metadata snapshot must be unchanged. The store must still flush and reopen with only the earlier dataset, array and attribute, and with no stray array files left behind.